When `VLIBCFileSetKeyValueFixed` rewrites a file at a fixed name in a shared directory such as /tmp, the new file goes back to whoever owned the old one, with that owner's mode. Another user's file therefore stays theirs, keeps any set-id bits, and stays writable by others, even though root wrote the content. The result should be the caller's own file with mode 0644. A file the caller already owns should keep its group and mode, as it does today.

Today `RewriteFile` writes the new contents to a temporary file, flushes and syncs it, and then gives it the source's owner and mode. It calls `fchown` to `st.st_uid`/`st.st_gid` first, because that clears set-id bits, and then `fchmod` to `st.st_mode & 07777`. That fits most callers, and the existing `OwnerGroupAndModeKept` test relies on it. For the fixed-name setter it is wrong. If another user made the file, for instance with mode 0666 in a 01777 directory, root's rewrite hands them back a file they own and can still write. I can't just drop the `fchown` everywhere, because the other writers must keep preserving attributes. So I'll add a `RewriteOwner` choice to `RewriteFile` and move the attribute step into a helper, `SetAttributes`. When the choice is `Writers` and the source's uid differs from `geteuid()`, the helper skips the chown, since the temporary file already belongs to the writer, and sets a fixed foreign mode. Otherwise it keeps the chown-then-chmod order.

The caller's own file goes down the preserving branch, so its group and mode survive. A foreign file loses its set-id bits and others' write permission because the fixed mode replaces its mode entirely. `SetKeyValue` needs the new parameter passed through. Probably every other caller of `RewriteFile` and `SetKeyValue` has to pass the preserving value explicitly, and I still need to check them. A test in a 01777 directory should cover three cases: a foreign 0666 file and a foreign 06700 file both become uid 0, gid 0, mode 0644, while the caller's own 0640 file keeps gid 2345.